The main window can come up partly off the screen. A saved position from an earlier session, from a screen that has since changed, or from a window manager that adds its frame only after the window appears can leave the title bar or an edge outside the available area, so the window is hard to grab or move. On high-DPI screens it can also spill over by a pixel. The window should appear with its whole frame, title bar first, inside the screen's available area. Once it is shown, where the person moves it is their choice. Maximised and full-screen windows should be left to the window manager.

Today FitToScreen works out the frame as the gap between frameGeometry and geometry. It subtracts that from the screen's available size to get the room, derives a minimum size from it, and remembers the screen and frame it last fitted to. Its only other action is to shrink the window with resize when the window is normal and larger than the room. It never moves the window. A restored position that puts the frame past the edge of the available area stays there. So does a window the window manager frames after showing it without moving it.

There are two causes. The first is position: nothing pulls the frame back onto the screen. The second is timing. At showEvent the frame is often still empty, because the window manager has not decorated the window yet. A window manager that honours the requested position frames the window where it asked to be and sends no move. The real frame is only known around the first expose of the native window. I plan to install an event filter on windowHandle() in showEvent and call FitToScreen again on QEvent::Expose. The frame then differs from the remembered one, so the early return that skips refitting when screen and frame are unchanged does not block this second pass.

For placement I will use the Inside helper on the geometry base class. It moves a rectangle into an area and keeps the top-left corner inside when the rectangle is too big, so the title bar stays reachable. I will apply it to the frame rectangle at the fitted size and turn the result back into a client position. Placement must happen only until the window has been properly framed once. Otherwise every refit after a screen change would snap a window the person deliberately dragged partly off screen. So a placed flag resets in showEvent and becomes true only once the frame is non-empty. Maximised and full-screen windows return early and count as placed, because the window manager owns their position and they go back to their normal geometry on their own. Size and position then change together through one setGeometry call, and only if either actually differs.

There is an edge case at scale factors above 1. Qt rounds each side of the frame to whole logical pixels, so the frame can be up to a device pixel larger per side than reported. I will take one extra logical pixel off the room there and add it to the frame used for placement. In the constructor I also want FitToScreen to run once before LoadSettings, so the minimum is in place first. Probably otherwise a restored size below the usual minimum gets enlarged. The header needs the eventFilter override declared.

Tests should pin down several things. Inside must keep an oversized frame's top-left in the area. A window restored partly off screen must end up fully inside after show and after the frame appears. An empty frame at show must not mark the window as placed. Once placed, a later refit must not move the window. Maximised windows must never be moved. The rounding margin must apply only when devicePixelRatio is above 1.